The simulated service cannot take a command whose arguments arrive as a nested JSON object. Setting an OBD device's vehicle options ("SetKVD913DOpt") sends an "opt" object. The simulator has to read that object and flag it as malformed when it is absent or not an object, so that this command can be simulated and tested.

Today the argument helper for simulated calls reads members straight from the request body. integer, for example, accepts only a whole JSON number and otherwise calls the private markMalformed, which records the member name in the call's malformed list. Nothing reads an object member. markMalformed is private, so a handler cannot report a bad field that sits inside a nested object.

I'm adding an object(member) reader that follows the same pattern as integer. It returns the member's QJsonObject, or, when the value is not an object, marks the member malformed and returns an empty object. Returning an empty object instead of an optional keeps handler code simple, because the malformed() check already gates device() and the reply. For the nested switch and setting fields, the handler does the validation itself. So I'm making markMalformed public rather than adding a reader for each nesting level. The header then needs QJsonObject included directly. Tests should cover three cases: a missing "opt", a non-object "opt" (both marked malformed), and a bad nested field the handler flags.